Saving a workbook after sheets are added or deleted does not produce a correct file. A new sheet's part is not written unless its content happens to be marked changed, deleted sheets' parts stay in the package, and the workbook relationships and content types are not rewritten. The workbook view can also name a first visible tab that no longer exists. Saving should write every added sheet, drop every deleted one, update the part lists, and keep the workbook's view settings pointing at sheets that exist, so the saved file opens cleanly in Excel.

BuildPackage starts from an empty set of removed parts, writes a sheet's content only when Content->Changed() is true, and touches the bookViews workbookView only when activeSheet_ differs from activeSheetAsRead_. The workbook part is rewritten only when workbookChanged_ is set. Nothing here knows about sheets that came or went, so a fresh empty sheet whose Worksheet reports no change is never written, the part of a deleted sheet survives, and the workbook rels and [Content_Types].xml keep their old text.

The structural operations (AddSheet, DeleteSheet) will record their effects in state on the document: addedParts_ for new sheet parts, removedParts_ for parts to drop, sheetsChanged_ when the sheet list changed, and partListsChanged_ when workbookRels_ or contentTypes_ were edited. BuildPackage then seeds removed from removedParts_ and still passes it to DropCalculationChain, which can add to it. It writes a sheet if it changed or its part name is in addedParts_, rewrites the workbook view whenever sheets changed, and writes the rels and content types parts when the lists changed. The content types part is looked up through package_->Find so its stored name is used. I keep this in the save path, not in the operations, so repeated adds and deletes collapse into one rewrite at save time.

An edge case is firstSheet: after a delete, its value can point past the end. If as_llong(0) is at least sheets_.size(), I reset it to "0". An in-range firstSheet is left unchanged. AfterSave must clear all the new flags and both part sets together with workbookChanged_, or the next save would write the same parts again. Tests should add a sheet and check that its part, rels entry and content type are in the saved package. They should delete a sheet and check that its part is gone and that firstSheet stays in range. A second save with no edits should leave these parts alone.